Reading a memo note costs two reads today: one for the block's small header and another for the text. Exports and the report read every note in the memo file, so they make two system calls per note even though most notes are only a few bytes. Short notes should be read in a single read. Longer notes, notes in the file's last block, notes that run up to the end of the file, and notes whose length runs past the end must still come back whole, or be reported as corrupt exactly as they are now.

Right now `MemoFile::Read` first reads the fixed block header through `ReadBlockHeader`, then takes the text length from it. If the note would end past `size_`, it refreshes the size once and fails as corrupt if it still does. Then it resizes the output and makes a second `file_.Read` for the text. A note that fits in a few dozen bytes still needs two round trips to the file, and a walk over every note doubles its system calls.

My plan is to read a fixed first chunk starting at the block's offset. That chunk holds the header and, for short notes, all of the text. I take the length and type from it, copy whatever text it already holds, and issue a second read only for the remainder. I considered reading the block's whole run or caching blocks, but the length is not known until the header is in hand, and a cache would add state to a const reader. A fixed stack buffer keeps things simple. I settle on 512 bytes, since notes of a few hundred bytes are typical.

The bounds need care. The first read must not go past the end of the file, so I clamp it to `size_ - offset`. Before that I have to check that at least the header fits, refreshing the size first, since the last block can be shorter than the chunk. The existing past-the-end length check stays, and it still comes before any copying. The amount copied is the smaller of the length and what the chunk holds after the header. A zero-length note is covered, because the copy is then empty and `have == length`. I should also check whether `ReadBlockHeader` is still used elsewhere once `Read` no longer calls it.

The test should write notes whose lengths sit on both sides of the chunk boundary (503, 504, 505, 511, 512) and of a 64-byte block (55, 56, 57). It should also include long notes and a short note in the last block. A separate reader then reads every note back. The test also patches the last note's length to run one byte past the end, expects `kCorrupt`, and checks that the first note still reads correctly.